Several test suites each carry their own copy of the same per-store fixture: a scratch folder named after the process, the store opened in it or on the server, a skip when PostgreSQL is absent, and cleanup afterwards. These copies drift apart. There should be one shared fixture that every suite running on each store uses.

Right now BaseTorneioTest, ZeepTorneioTest and ServicoTorneioTest each subclass TestWithParam<TipoBase> and repeat the same steps. Each one builds a temp folder path with the pid in its name, skips through SALTAR_SEM_POSTGRES when PostgreSQL is missing, clears and recreates the folder, builds a BaseTeste, and in TearDown resets it before removing the folder. Only the folder prefix and the member name differ: one suite calls it base, the others armazem. I'll put a single TesteEmCadaBase in the shared test header next to BaseTeste and SALTAR_SEM_POSTGRES. Because it uses getpid and unique_ptr, the header needs unistd.h and memory.

The header has no `fs` alias, so I'll spell out std::filesystem. The plain suites become aliases of TesteEmCadaBase. ServicoTorneioTest subclasses it so it can keep its configuracao helper, and base-> becomes armazem->.

All suites now share the korva_base_<pid> folder. That is probably fine, because gtest runs the cases one after another within a process, but this still needs checking. The order in TearDown matters: the store is released before its folder is deleted. The existing parameterised cases already cover this, so no new test is needed.